The datafile checker and the loader disagree about what a valid file is. The checker refuses files that carry extra bytes after the last object, a background one pixel narrower whose last pixels are simply never read, and a background and square swapped, though both are ordinary pictures. It has no case for a picture stored at 12 bits. I want the checker's verdict to match exactly what the loader accepts: a file loads whole if and only if the checker passes it. I also want the test to judge the very bytes that end up on disk.

The test builds a generated datafile, mutates it in many ways and pairs each case with whether it should be refused. For each case it runs `datafile_fault` on the in-memory `c.bytes`. Separately it writes the bytes with `write_datafile` and hands that path to `loads_whole_or_not_at_all`, expecting the load to happen exactly when the checker accepted. Today the checker is judged on one buffer and the loader on another. They are probably identical, but nothing in the test guarantees it. So I write the file first, read it back with `read_bytes`, and give both the checker and the loader that same file.

The expectations themselves are too strict in places. They treat padding after the last object as a fault. They refuse a background whose width byte is one less than its data, and a background and square swapped. In each case the data is still readable as what it claims to be. Trailing bytes sit after everything the loader reads. A narrower picture reads fewer pixels than are stored and leaves the rest unread. Two picture objects swapped are still two pictures. Refusing these guards against nothing real. I flip them to accepted and rename them so each case says why. The trailing-bytes case grows from one zero byte to 100 bytes of 0xEE, so it cannot pass by accident as a single stray byte.

The cases that stay refused get names stating the real fault. A piece widened to 59 now reads as claiming more pixels than it holds, which is an overread. The negated size on the font kind reads as marked compressed while its bytes are not. I add a picture of 12 bits beside the existing 12-bit sample, because an unsupported depth on a picture must be refused as well. I avoid the alternative of widening the checker to accept anything the loader happens to tolerate. The line stays clear: accept when every read stays in bounds and the type matches, refuse otherwise.

The checker's implementation probably needs matching changes, such as ignoring bytes past the last object, allowing data longer than the picture needs and checking picture bit depth. That needs a look. The test pins down that `loaded == !refused` on every case.